The receivable grid editor drops apostrophes. If a user types or pastes n'u, the text column shows NU, and a quantity typed as 1a'2./3 loses its apostrophe. Names and descriptions with an apostrophe cannot be entered as written. The editor should keep apostrophes, whether typed or pasted. Text columns should still upper-case what is entered, and the quantity should still be taken as typed and checked at Enter.

Today the editorKeys test asserts that the apostrophe never reaches txtEntry. Typing "n'u" gives "NU", pasting "p'h" through Ctrl+V gives "PH", and "1a'2./3" in the quantity column (Go(1, 4)) becomes "1a2./3". So the editor currently strips the character, probably because it was once a hazard when text was put straight into stored commands. Related work elsewhere moves the same way: pastes are taken whole, and implausible values are refused at Enter in words that name the range, rather than being cut or filtered on entry. I want the editor to pass the apostrophe through on both paths, keystroke and clipboard, and keep upper-casing the text columns. Anything downstream that still relies on the apostrophe being absent needs a look, so that it is bound or escaped properly where it is written rather than filtered here.

The test should pin down "N'U" for typed text and "P'H" for pasted text, so upper-casing still applies around the apostrophe on both paths. It should also pin down "1a'2./3" kept verbatim in the quantity column, since weighing happens at Enter. The prompt "Type how many quantity to charge." stays the same. I update the comment above the test to state the new rule.